Other parts of the codebase need to parse a leading decimal integer the same way the profile-string reader does, for example when reading integer settings. Right now that parsing is private to this file. Callers elsewhere should be able to reuse it instead of writing their own copy.

`leadingInteger` currently sits inside the anonymous namespace alongside `trimTrailingBlanks`, so it has internal linkage. No other translation unit can link against it, even though it is a general helper. It skips leading spaces and tabs, handles a sign, accumulates digits, and clamps the result to the `int` range. The smallest fix is to close the anonymous namespace before `leadingInteger`, so it gets external linkage while `trimTrailingBlanks` and whatever sits above it stay file-local. I drop the one-line comment above it, since the declaration in the header probably should carry that description.

The matching header still needs a declaration of `int leadingInteger(std::string_view)`, and callers need to include it. I should also check that no other file already defines a function with that name, which would now collide at link time. Tests should pin down the existing behaviour as seen from outside the file: leading blanks, both signs, trailing non-digits being ignored, empty or non-numeric input, and clamping at `INT_MIN` and `INT_MAX`.